Each side of a grid surface series can be set to any count from the minimum to the maximum plot points. Setting both sides near the top of that range is accepted today, and Fill then samples the source at every node of a very large grid. Fill should refuse a grid whose node total is over the allowed limit before it calls the source at all. The error message should name both counts and the limit, and the series should keep its previous data. The per-side error should still name its bounds.

Today SetGridCount checks each count on its own against limits::kMinPlotPoints and kMaxPlotPoints and throws GridCountMessage() when one is out of range. Its comment claims a grid has at most kMaxPlotPoints² nodes, which is true but much too loose. Fill goes straight to SampleSurfaceGrid, so a large product of the two counts means a huge number of calls into the source. That is the cost we want to prevent.

I'll check the product of the two counts at the top of Fill against limits::kMaxSurfaceNodes. I won't check it in the setters, because a record may set X before Y, and each count is valid on its own. An error halfway through setting the counts would be confusing. Throwing before SampleSurfaceGrid means no source calls happen and FVertices is left as it was. The new message needs three numbers, so I'll replace GridCountMessage with a small helper that fills each "%d" in turn and keeps searching after the text it just inserted. The range message keeps using that helper, so its wording stays the same. The header comments on the counts and on Fill also need updating.

The test first fills with a constant so there is previous data. It then sets X to kMaxPlotPoints and Y to one past kMaxSurfaceNodes / kMaxPlotPoints. It expects an EBGLGraphError whose text contains the limit, zero source calls, and an unchanged vertex width of 25. Dropping Y by one should then sample exactly X times Y nodes, which shows the bound is inclusive. A separate test checks the exact text of the per-side message.